The ruins-lever ending test opens the hall door and then expects the hall's description as soon as the party walks in. The party now sees into the hall only at its next look round, a moment after the door opens. The test should allow for that delay.

The test places the party at 100,101, uses the door, checks for "The door swings open.", and goes straight to demo_world::walk_to(100, 97), expecting the far-hall text. The frame loop is being reworked so it sleeps until something is due and each character acts when its turn comes. The idle-frame tests elsewhere show the leader's turns come at the start and then about once a second. While the door is shut it hides the hall, and the party probably updates what it can see only at its own look round, not the instant the door swings. So the walk can start before the hall has been seen, and the description may be missing or come out late.

I could make opening a door refresh sight at once. That would change game behaviour just to suit a test, and the delay is how the world is meant to pace itself. I would rather let the test clock run for a short while with demo_world::frames_for(300) after the door opens, and add a comment saying why. The test should still require the exact hall description once the party reaches 100,97. I still need to check that 300 ms, together with the frames the walk itself runs, covers the party's next look round.